When the coordination back-end is shared across servers, the message built-ins still work only on this process's own global queues. A line on one server that sends to the global queue (a negative line number) cannot be read by a line on another server, and receives, counts, clears and the other global-queue operations see only local messages. The message built-ins should reach the shared global queues whenever the shared back-end is active, so lines spread over several servers can talk to each other. Per-line queues and single-server behaviour should stay as they are.

Today every message built-in in this file goes through QueueOper::OnQueue, which hands IntArg(0) and IntArg(1) to WithQueue and calls a lambda typed to take a TagMsgList&. For a negative line, WithQueue resolves that to the process-local GlobalQueue(queue). So a shared deployment has no path to the cross-server queues from these built-ins. The root of it is that the only queue type these operators can talk to is the in-memory TagMsgList.

The header now gives WithQueue a callerLine parameter and, for a negative line with Shared() non-null, passes a SharedQueue built from shared->GlobalQueue(queue, callerLine) to the callback. Because one callback now receives two unrelated types, the lambdas cannot keep the TagMsgList& parameter. I'll make each of them generic (auto&), so one body compiles against both TagMsgList and SharedQueue. That depends on SharedQueue offering the same operations these operators use: Add, PopFront, PopForType, PopForField, PopFor2Field, RemoveAll, RemoveFrom, RemoveForType, RemoveForField, Count, CountForType, CountForField, CountDistinct, Peek, JoinValues, Modify and SetOrderBy. That still needs a look once the shared class is in place. I prefer this to a virtual base class over both queue kinds, since it keeps the local path untouched and free of indirection.

OnQueue has to supply the caller's line number. I'll take Line().LineNo() once and pass it as callerLine. When the target is the global queue and the back-end is shared, I'll also record that number in LineCoord::sharedHolder. The LineCoord destructor calls ReleaseHeld with it, so anything the line took from a shared queue is released when the line ends. I'll set it only under both conditions, so purely local lines keep the default of -1 and never touch the shared store at teardown. I'll set it before the call, even if the operation turns out to be only a count or a send. Calling ReleaseHeld on a line that holds nothing should be harmless, but that is worth confirming.

Messages now carry a senderServer, and TagMsgList::RemoveFrom matches only senderServer == 0, meaning a sender on this server. TagSendMsg fills senderLine with the local line number and has to set senderServer to 0 explicitly. Otherwise CurMsg, which is reused between operations, could still hold a nonzero server left over from a message received from another server. That stale value would then be resent and would also break clearing by sender. The inter-line call path does the same reset.

Some edge cases. A bad queue number or a line beyond the table is still rejected before any shared lookup, because those checks come first in WithQueue. Positive line numbers always reach the local per-line queue, even when shared. SetReceived and TagReadMsg keep reading senderLine from CurMsg, so for messages that came from another server the reported sender is just the remote line number. Whether users need the server as well is probably a follow-up.

Tests should cover three things. In non-shared mode, results and return codes for every operator stay unchanged. In shared mode, a send to the global queue from one instance is visible to receive and count from another. A message received and resent carries senderServer 0 and can be removed by TagClearMsgFrom. I also want to check that ending a line which received from the shared global queue triggers ReleaseHeld, and that a local-only line does not.